The file-local constants in the simulated firmware image code are written in the kCamelCase style, `kImageMagic` and `kHeaderFixed`. This is one of several places that still mix that style with the project's other convention. The wanted outcome is that these names, and the other constant names across the project, all follow a single upper-case, underscore-separated style. That keeps the code consistent and easier to search and review. Behaviour must not change at all. The image layout, the magic bytes, the header size and the version parsing all stay exactly as they are.

Today this file defines two constants in an anonymous namespace. One is an eight-byte magic array spelling out the image signature. The other is the fixed header length, defined as the size of that magic plus 2, where the 2 holds the little-endian version-text length at offset 8. BuildSimFirmwareImage lays out the image as magic, length, version text and then a position-dependent filler body. SimFirmwareImageVersion checks the minimum size and the magic, reads the length, rejects a zero length or a truncated image, and returns the text. The only thing out of line is naming: the constants use a k prefix while the project is moving to SCREAMING_SNAKE_CASE for constants.

I rename `kImageMagic` to `IMAGE_MAGIC` and `kHeaderFixed` to `HEADER_FIXED` and change nothing else. Both live in an anonymous namespace, so no other translation unit can refer to them and there is no header to update. I leave the literal 8 used for the length field offset alone. Turning it into a named constant would be a separate refactor, and this pass is purely a rename.

The same rename is being applied elsewhere: chunk and bin constants in the record statistics tool, the command IDs and timeouts in the device code, the test loop counts, and the gate and payload sizes in the scene header. The scene header's `GATE_COUNT`, `REPORT_PAYLOAD_SIZE` and `CYCLE_SECONDS` are public, so every user of those names needs updating, and I still need to grep for any leftover users of the old names. The device file also picks up a cast on the malformed-reply status in the ternary, which is a separate tidy-up there.

Since this is a rename, the build is the main check. Existing tests that build an image and read its version back should pass unchanged. A round-trip test should pin down that a built image returns the same version string. It should also check that a wrong magic, a zero length or a truncated image yields no value, and that the header size stays at the magic length plus 2.